The test HTTP server can only send complete, well-formed replies. Tests need a way to make it send a reply that claims a full body but delivers only part of it, then either drops the connection or leaves it hanging. That lets us check how the browser copes with truncated or stalled downloads.

Today handleRequest builds a QHttpServerResponse from the Reply's contentType, body and status and writes it through a responder. QHttpServer always sets Content-Length to match the body it sends, so a test has no way to announce more than it delivers. I'll add two fields to Reply. sendOnly defaults to -1, and any value of 0 or more turns the behaviour on. stall keeps the socket open instead of disconnecting. A private static sendPart writes a raw HTTP/1.1 head straight to the QTcpSocket. The head carries Content-Length equal to the full body size, Connection: close and the reply's headers, followed by only the first sendOnly bytes of the body. That needs QTcpSocket included in the source.

The default path must not change. requestReceived still has to fire on the partial path, so tests that wait on it keep working. A test should pin down three things. With sendOnly set below the body size, the client sees a short body. With stall off, the connection closes. With stall on, the client keeps waiting.